The block pipeline, like the PNG, WebP, tone-filter and save paths, works without knowing which desktop or presentation it serves. It uses a process-wide notion of processors and presentation. Each render, filter or save should instead run against the context of the desktop that asked for it. Then several desktops, and the tests, stay independent.

Today runblockpipeline takes only the block count, the inflight bound and the produce, transform, consume and together callbacks. It decides for itself where and how the work runs. The same is true one level up: writepngfile, writepngsamples, writetoned, the tone filters, renderbatch and WebPAnimation all reach whatever they need implicitly. The Desktop is gaining a RenderContext built from its presentation, covering every processor, so the pipeline has to accept one as well. Otherwise the callers can't pass theirs through. I put the context first, matching the other signatures, and only forward-declare RenderContext in the header so that including it stays cheap. The together default and the inflight contract stay as they are.

Every caller of runblockpipeline needs a look so it can thread its own ctx through, and that ripples out to the PNG and tone-filter callers. The test fixtures now hold a RenderContext to pass in. Tests should confirm that blocks are still produced, transformed and consumed in order. They should also check that no more than inflight blocks are outstanding and that together runs as before when given a context.